The detail window's table does not read cleanly. The top-left corner looks like the first column's heading stretches over the row captions, and nothing checks that the column headings and row captions stay lined up with their cells when the table scrolls, which matters most on a small screen where it has to scroll sideways. The screen-fit test should catch any such drift at any scroll position. When the birth-time dialog does not fit on the screen, the failure should also say where the dialog sits and how much room the screen has, not only the dialog's size.

The screen-fit test already checks that the table's viewport plus each scroll bar's range covers the summed column widths and row heights. That proves every cell can be reached. It says nothing about whether the horizontal header and the vertical header sit where the cells are. The complaint about the corner, where the first heading seemed to reach over the row captions, is about that relation. So is any worry that headings slide out of step once the view scrolls. The corner drawing itself is being fixed in the table's window code. What this test file lacks is an assertion about alignment.

I want a helper that takes the QTableWidget and compares headers to cells in global coordinates. Global coordinates are needed because the headers and the viewport are separate widgets. First, the origin of the horizontal header must match the viewport's x, and the origin of the vertical header must match its y. That is the "headings start where the cells do" part. Then, for each scroll bar, I set a few values: 0, a third of the maximum, half of it, and the maximum. For every column I compare the header section's viewport position, mapped to global, with the left edge of the visualRect of the cell in row 0. For every row I do the same against column 0. I also compare each section's size with the cell's width. visualRect leaves out the grid line, so the expected size is the cell width plus one when showGrid is on and plus zero when it is off. After each setValue I call processEvents so the header picks up its new offset before I measure. Each bar goes back to 0 afterwards, so the next bar's pass starts from a known state.

I could have compared only the header geometry against the viewport geometry. That would miss scroll offsets that fall out of step, and those are exactly where a misdrawn or misplaced header shows. Sampling several values, the maximum included, covers the far edge as well.

On a small screen the check is only meaningful if the table really scrolls sideways. So I also require the horizontal scroll bar's maximum to be above zero when SmallScreen() is true. Otherwise the loops could pass trivially with a range of zero. The helper needs QHeaderView included.

For the birth-time dialog, the current failure message prints only width and height. The existing OffTheScreen helper already formats the title, frame position and size, and the available area, and it returns an empty string when the frame fits. I will assert that it is empty and use its text as the message, as the other windows do.